The about window tests no longer fit how the game core is meant to be used. They switch sound off and empty the background music by writing straight into the game's state, but the state is now read-only from outside and every change must go through the game itself, so these tests need updating. The scene-playing test also spells out by hand which cells change after one and after sixteen steps, repeating what the animation's own tests check. The tests should keep checking the same window behaviour while using only the game's public way of changing things and not restating animation details.

Right now the music test sets soundOn to 0 through the game's state(), and the silent-window test clears the background-music slot in place in the same state. Game now offers only a const state(), and the header says every change of state goes through a method on Game so the view can hear about changes through gameStateChanged. Both tests have to use the game's own setters. For sound that is setSoundOn(false). For music I copy the current sounds, clear the backgroundMusic slot in the copy and hand it back with setSounds. That keeps the other slots exactly as loaded, so only the thing under test changes.

The scene test sets cells like (3,4), (3,5) and (3,6) by hand, including a raw code 53, to describe the scene after one step and after sixteen. That is animation knowledge living in a window test. If the animation's script changes, this test breaks for reasons unrelated to the window. I'd rather build the expected grid with a helper, sceneAfter(n), that plays the animation from aboutScene() n steps. The window test then checks only its own job: one step per tick, the shown picture matches the animation's grid, the timer's tag goes from "0" to "1" after one tick and back to "0" after sixteen, and the timer stays active. The exact cells stay in the animation's tests.

The risk with deriving the expectation from the same code is a vacuous test. If sceneAfter(1) returned the start scene unchanged, a window that never stepped would still pass. So I also assert that the scene after one step differs from aboutScene(). After sixteen steps the old expectation differed from the start scene by one cell, so comparing against sceneAfter(16) still checks that the window reached the right place in the loop.

The other test expectations stay as they are. Music still loops while the window is open even with sound off, and an empty music slot still means no plays at all.